The spreadsheet export promises that an existing file is replaced only once the new one is complete, but today only the unwritable-directory case is tested. A failure partway through has no test: opening the temporary file, writing a large sheet, or the final replace step. We need coverage showing that when any of those steps fails, the previous export stays byte for byte and no leftover temporary file sits beside it. Users reopen these exports, so a half-written file or stray debris after a disk error would be a real problem.

Right now xls::writeFile is only exercised for failure when the target's parent is a plain file, which makes it fail before anything happens. The claim in the file's header comment, that a file is replaced only once the new one is complete, isn't checked against the failures that actually matter: the open of the temporary file, a write partway through the data, and the rename that swaps it into place. The writer probably goes through the project's file layer, which offers fault injection via files::faults::failOn with an operation and a file name. That lets me force each step to fail on a real disk without needing odd permissions or a full filesystem.

I'm writing one data-driven test that takes its rows from the files::Op values Open, Write and Rename. Each case sets up a temporary directory holding an existing "Pazienti.xls" with known content. It builds a sheet of 5000 rows so the write spans more than one block, arms the fault, calls writeFile and clears the fault right away so a failed assertion can't leave it armed for later tests. The test then requires that writeFile returns false, that the file still reads "export precedente", and that the directory lists only Pazienti.xls, counting hidden files, so a leftover temporary fails the test. I'm keying the fault on the target name. Whether the layer matches the temporary's name or the final path for each operation needs a look. If Open or Write on the temporary file doesn't match the "Pazienti.xls" pattern, that case would pass without ever failing.

This needs the filelayer header and the testenv helper for testing::readFile. If writeFile doesn't remove its temporary on a failed write or rename, the test will expose that and the writer has to be fixed so the file ends up untouched.